The bench window does not show the calibration dates that the settings file gives for each instrument. As a result, an operator cannot see at a glance whether an instrument is due, overdue, or has a bad date in the file. Under each role that has a date, the window should show "calibration due YYYY-MM-DD". An overdue date should be marked in red. A date that is not a valid day should appear in red and name the settings key. A role with no date should show nothing.

The station already reads the calibration dates from the BENCH section of the settings. Each role gets a CalibrationDue with a date and a problem. A value that is not a real day YYYY-MM-DD is recorded as a problem like "the settings' power_meter_calibration_due is not a date YYYY-MM-DD: '…'". Nothing in BenchWindow shows any of this, so the operator only finds out in a run's record. I want one label per role, reached through a calibrationLabel(Role) accessor, so the test can inspect it the way it inspects addressEdit and setGeneratorButton.

The label takes its text straight from the setup's CalibrationDue. That keeps the rule for what counts as a valid date in one place, and the window does not re-parse anything. A problem shows its message as the text, in red. A valid date shows "calibration due <date>". If that date lies before today, ": overdue" is appended and the label turns red. A role with neither a date nor a problem keeps its label hidden rather than showing an empty line. The red is the colour #b00000 set through the style sheet, so the test can check the colour without rendering. I will probably need the window to refresh these labels whenever the setup changes, not only when it is built.

The test writes a real settings file with three dates: one far in the future, one in 2001, and 2027-02-30, which is an impossible day. Using those dates keeps the test stable whatever today's date is. The test loads the file through IniFileStore and UseSettings, then checks each label's visibility, exact text and redness. It also checks that the frequency counter, which has no date, stays hidden.